The call-control layer can only fire messages at the gateway: every outgoing call-control message (acknowledge, incoming connect, outgoing set-up, disconnect, extended disconnect, transmission cease and demand, second-table refusal) is built and sent in one step, and the caller learns only whether the send worked. The call's life cycle therefore cannot see or decide what goes out, and tests cannot check a payload without catching it on the wire. The messages should be available as values the call's record can act on. An immediate channel-assignment send should remain for callers that need one.

Right now this header declares a set of bool Send functions, such as SendIncomingCallAcknowledge, SendOutgoingCallSetup, SendDisconnect and SendTransmissionDemand. Each one builds its payload and hands it straight to the sender. Sending is the side effect, and the return value only reports success. That works while the handlers drive the calls directly. I now want the handlers to find the call's record and pass it the decoded message as an event, with the call life cycle in CallLifeCycle.h deciding what happens and what gets sent. With building and sending fused, the life cycle cannot own that decision.

So I am turning each sender into a builder that returns the matching GatewayMessage struct. Examples are IncomingCallAcknowledge, OutgoingCallSetup, CallDisconnectRequest (the extended disconnect returns the same type), TransmissionCeaseRequest, TransmissionDemand and GroupSetupRefusal. I considered keeping the Send functions and having the life cycle call them. That would hide the payload again and push every test back onto a fake gateway sender. Returning values keeps the builders pure and leaves the send to whoever owns the transition.

The channel assignment is the one that can fail before any send. A channel the gateway did not grant yields no message, so that builder returns an optional. Voice reference 0 still means freeing the channel. I am keeping SendChannelAssignment as a direct send, because some callers probably need the assignment to go out at once. Its false still covers both an ungranted channel and a failed send. The transmission demand clamps the PTT priority: values 0 to 3 pass through as they are, and anything larger goes out as 4. I am writing that rule into the header, since callers can now read the field directly.

Several other places have to change with this. The definitions behind these declarations and every caller of the old Send names need updating, and the handlers need to route through the life cycle. Tests should pin down the fields of each built message. They should check the priority clamp at 3 versus 4 and above, and an empty result for an ungranted channel. The call-test fixture should also check on teardown that the life cycle refused no event, so a handler feeding an event the current state does not accept shows up as a failure.